Names made only of ASCII take their own path through the name sort, while every other name goes through the folding tables. Today no test shows that the two paths agree. Real preset lists mix both kinds, in folders of both kinds, and a disagreement would put a plain name in the wrong place among accented or foreign ones. I want a test that sorts such mixed lists in one pass and checks the order against keys built through the tables alone. It should cover case, digits, punctuation, accents, other scripts, bad UTF-8, extensions and folders.

The existing test, AListSortedWholeAndBuiltFileByFileComeInOneOrder, runs its own loop. Over 5 rounds it shuffles the files, calls NameCollation::sortFiles on a copy, joins the full paths, and compares them to the list built one file at a time using EXPECT_EQ. A new test needs the same shuffle, sort and compare loop, so I'll move that loop into a helper that takes the files, the expected paths, the generator and a round count. I'll switch it to ASSERT_EQ. Once one round fails, the later shuffles only repeat the same mismatch, and a void helper can use ASSERT. The old test then becomes a single call with seed 7 and 5 rounds, and it checks what it checked before.

Only ASCII names take the plain path, so comparing that path against a hand-written list proves little. The independent oracle is the table route itself. For each path I build a vector of u32string keys. Each folder name goes through NameCollation::sortKey. The name without its extension also goes through sortKey. The extension follows as raw code points. The path is cut at its last "/" and at the last "." of the name. A leading dot leaves the stem as the whole name, because the check is dot > 0. That same dot still marks an extension, because the check is dot != npos, so ".tar.gz" splits at the final dot. Comparing the vectors lexicographically gives the order. I sort the 400 paths with that comparator, and the result becomes the expectation.

The inputs come from a fixed-seed generator. Each name joins one to four pieces, and the pieces are chosen to stress the places where a fast path could drift from the tables:
- upper and lower case, and "ss" against ß
- digits with leading zeros, and a 22-digit number
- space, hyphen, underscore, tilde, exclamation mark, an opening bracket, dot, tab and DEL
- é both precomposed and as e with a combining accent
- ø, æ and the fi ligature
- Greek, Cyrillic, CJK, an emoji, Arabic-Indic digits and superscript two
- the lone bytes 0xE9 and 0xFF, which are not valid UTF-8

Extensions include an uppercase form, an empty one, a non-ASCII one and a double one. ".qzpreset" appears twice to weight the draw. Folders mix "Bank/" with "bank/", "Bank 2/" with "Bank 10/", a nested pair, and an accented folder.

There are a few edge cases. A name made only of dots, such as "." or "..", is skipped, because a File treats it as a step in the path. I build the expected strings from getFullPathName of files created with createFileWithoutCheckingPath. That way the comparison uses the text as JUCE holds it, including invalid bytes that its UTF-8 reader takes one at a time. The reference key reads the bytes through CharPointer_UTF8 in the same way, so both sides see the same characters. A std::set keeps the paths unique.

One risk still needs a look. If two distinct paths produce equal key vectors, for example precomposed and combining é in the same slot, std::sort leaves their relative order unspecified. The expectation could then disagree with sortFiles for no real reason. I have to check how sortKey and sortFiles break ties before I trust a failure.

The test should establish one thing: for every shuffle, 3 rounds with seed 11, the single-pass sort matches the table-derived order exactly. That covers ASCII and non-ASCII names placed side by side at every level of the path.